Two end-to-end tests, the review test and the signing test, each carry their own copy of a helper that builds a one-chapter book as XML. The book is either unfinished, with an opening whose story line has no end, or finished, with a two-option branch where each option ends its story line. The copies differ only in the book's name and its opening line. Any change to what counts as a "short finished book" now has to be made twice and can drift. The wanted outcome is one shared way for e2e tests to build this book, with the name and opening chosen by each test.

Today the review test defines a local ShortBookXml(id, finished). It builds a CBook named "短篇试写" that opens with "雨夜里有人敲门。". When finished is set, it chains a "开不开门？" item into a select with two options, "开门" and "不开", each ending with kActionBranchEnd. It then sets one chapter and serialises the book through book::BookToXml. The signing test has an identical function, apart from the name "雾中城" and a longer opening. That test includes book/BookXml.h only for this helper. Both tests call the helper twice: once to save an unfinished book that the check should refuse, and once to save the finished book that passes.

The natural home for the shared helper is the e2e ProgramFixture, which already hosts shared steps such as OpenBookNamed and LogInDemo inside namespace e2e. I'll declare ShortBookXml(id, name, opening, finished) there and define it in the fixture source. The source then includes book/BookXml.h and book/CBook.h, and the header includes <cstdint> for std::int64_t. I'm passing the name and the opening as parameters rather than a single "variant" flag, because those are exactly the two things that differ between the copies. The branch text and the options stay fixed, since both tests rely on the same finish shape. The header comment should describe both shapes, so readers of either test know what "finished" means.

In the signing test, the opening sentence is long and used twice, so I'll hold it in a kOpening constant. Its now-unneeded BookXml include goes away. In the review test I'll pass the literal strings inline at both call sites. Both local copies are deleted. The Chinese strings pass through std::string as UTF-8 the same way as before, so the saved books should be byte-for-byte the same.

No new test is needed. The refactor is pinned down by the two existing scenarios: each must still fail the check on the unfinished save and pass on the finished one. I'll make sure both still build and behave that way.